The details window doesn't show the pictures of the player's own maps when no replay folder exists, for instance when the program falls back to listing its own folder. It only finds the user data folder by going up from a folder named like the replay subfolder. The user data folder holds the player's maps whether he kept replays or not, so their previews and caches should be found either way.

Today FollowReplayFolder calls UserDataFolderOf on main_.ReplayFolder. That strips trailing separators and cuts off the last component only when it matches ReplaySubfolder, ignoring case; otherwise it returns an empty Text. So when FindReplayFolder falls back to platform::ProgramFolder(), MapPreviewFinder and MapCaches get no user data folder, and user maps show nothing. I will locate the user data folder where it is actually known, in FindReplayFolder. It looks for the leaf path under the documents folder, ignoring case, and falls back to the joined path. It returns that folder in every case as a third member of ReplayFolderChoice. The main form can then keep it as UserDataFolder, and the details form reads main_.UserDataFolder directly. That lets me drop UserDataFolderOf and the includes of game/user_data.h here and of ascii_text there.

In the same pass MapPreviewFinder goes over to the shared GameFiles lookup. So InstallFinder is no longer nested in MapPreviewFinder, and the constructor, the header default and findInstall_ all use the free InstallFinder name. The shared "once" finder still wraps the installation search for both previews and caches. Rebuilding is still keyed on ReplayFolder, which is fine because the user data folder only changes with it. An empty documents folder leaves UserDataFolder empty, and the finder then returns nullopt for user maps. A test should pin down that a user map's preview is found from the user data folder while the replay folder is the program's own folder.